The SVG mask export test picks out the mask regions by skipping any rectangle whose opacity is exactly 1, and treats everything else as a translucent mask fill. An outline-only rectangle, with no fill, has no opacity, so it is wrongly counted as a mask region. It then inflates the region count and fails the tint check. The test should count only genuinely translucent filled rectangles, so that it keeps passing when the exported SVG draws outlines alongside the mask.

Today the test in TheSvgsMaskLiesWhereTheBitmapsIs walks content.rects twice. The first loop marks the covered pixels and counts regions against c.regions. The second checks that blending each fill over white reproduces MaskTintColor. Both loops skip only rectangles with opacity == 1. A rectangle read from the SVG with no fill, just an outline, probably ends up with opacity 0. It gets past that skip, is counted as a region, marks its pixels as covered, and then fails the tint arithmetic, because 255 - 0 * (...) is 255 rather than the tint.

What I really mean by a mask region is a filled rectangle that lets the content under it show through. So the test should be strictly between 0 and 1, not merely different from 1. I'll put that in a small helper, Translucent, in the anonymous namespace next to IsBlack, with a comment saying that an outline without fill has no opacity. Both loops then use the same rule and can't drift apart. I could instead check the fill or stroke attributes in ReadSvg, but opacity is what the test already relies on, and it expresses the idea of translucency directly. Opaque rectangles at exactly 1 and outlines at 0 are both excluded. A fill very close to 1 would still count, which is fine.

While I'm in the pixel loop, I'll brace the if/else-if branches around the ASSERT macros. gtest assertions expand to statements whose own if/else can make an unbraced else ambiguous. The behaviour stays the same: uncovered pixels must not differ, and covered white pixels must differ. What the test pins down is unchanged: the region count equals c.regions, every translucent fill matches the tint within 1, and more than 10000 pixels change.